The log pane in the main window grows without limit. Over a long shift of thousands of boxes, the tool's memory keeps climbing. The pane should keep only a recent window of history, dropping the oldest lines and keeping the newest ones, so the tool stays usable all day.

Today Memo2, the read-only QPlainTextEdit that serves as the log pane, has no cap on its block count. Every call to Log adds a line that is never removed. A shift's worth of output therefore stays in the document for good, and memory grows with it. QPlainTextEdit already handles this through setMaximumBlockCount: once the count is exceeded, it drops blocks from the top. I'll use that rather than trimming the text myself in Log. I'll define the limit as a named constant next to the other tuning values, set to 2000 lines, which is roughly eighty boxes of scrollback.

The test should log 5000 lines through window->Log and read the pane back with LogLines. It should check three things: exactly 2000 lines remain, the first is "line 3000", and the last is "line 4999". Together these show that the oldest lines go first and that nothing new is lost.